When no display is available, the first GUI call (a message box, file chooser, popup menu or opening a URL) makes the whole process exit with a one-line message. A program that only touches the GUI incidentally dies as a result. Without a display, each of these calls should fail the way its Windows counterpart fails, and the process should keep running.

Today every entry point in QtDialogService calls EnsureApplication() first. According to its header comment, that function exits the process with one line when there is no display, so messageBox, chooseFiles, trackPopupMenu and openUrl never get a chance to report failure. The fix I want is for EnsureApplication to return a [[nodiscard]] bool, false with nothing created when there is no display. Each caller then bails out with its Windows-style failure value: 0 from messageBox, as MessageBox fails, an empty vector from chooseFiles, 0 from trackPopupMenu (no command chosen), and false from openUrl. I prefer this to a global check at startup or to a stub Qt platform, because each caller knows what failure means for it.

Making the result nodiscard forces every other caller to pick a failure value. That covers the clipboard (FALSE or nullptr), GetSystemMetrics (0), icons (nullptr), MapDialogRect (an empty RECT), DoModal (-1), the hooked file-dialog panel, and the wait cursor, which must also avoid restoring a cursor it never set. Tests should run with no display and check each return value, and check that the process survives.